When the serial line drops in the middle of a tool session, UnitLink does not notice. Two cases count as a drop: the device itself disappears, or, after the greeting, the unit stops answering. A connect, transfer or disconnect procedure then waits until the overall time limit ends it, and afterwards it looks like a timeout. Disconnect even tries to say bye over a line that no longer exists. I want a lost line to end whatever is waiting at once. It should be reported as a lost line and not as a timeout, and the caller should be able to get a message naming the port and the unit that was connected.

Today UnitLink::run spins a QEventLoop. It leaves only when the procedure's finished callback fires or the single-shot limit timer taken from m_deadline runs out. If the procedure has not ended by then, run sets m_timedOut and closes the link. So nothing reacts to the line going away except the deadline. The engine can now report a lost line through setLineLostCallback with a LineLoss reason, and it has already closed the port when it does. ConnectionFlow uses this in the GUI, and the tool side needs the same hookup.

In the constructor I register a callback. It sets m_lineLost, remembers ConnectedUnitId in m_lostUnitId so the message can name the unit, and clears ConnectedUnitId, because the connection is gone. Then it calls m_stopWaiting if a loop is running. I keep the quit as a std::function that run sets while loop.exec() is live and clears afterwards, so a report outside run does not touch a dead local loop. After the wait, a lost line returns false before the timeout branch. That way m_timedOut stays false and CloseLink is not called a second time. run also skips waiting at all once the line is lost. disconnect returns false straight away on a lost line rather than trying bye. lostText builds the message from LineLostText with the engine's portText and the remembered ID, which is the same wording ConnectionFlow shows.

Silence only counts once the unit is watched, so connect calls m_engine.watchUnit(true) after a successful run. A connect that fails through port loss still fails through run. A test should check three things. First, a port fault during a procedure ends run promptly with lineLost true and timedOut false. Second, disconnect afterwards returns false. Third, lostText carries the unit ID that was connected.